The card table builder sources use mixed formatting. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Long expressions are wrapped at different widths from one file to the next. Some switch statements put the case body on the same line as the label.

I want these files to follow one consistent style so they read uniformly and future changes carry no formatting noise. This is layout only. The generated configuration tables and all error behaviour must stay exactly as they are.

The storage-parameter code in this file has several helpers: `isStoredOnCard`, `bufferCount`, `redundancyFlags`, and `CardTableBuilder::addBSStorageParameters`. Their function bodies open with a brace on a separate line. The statements inside them (`for`, the namespace) already use attached braces. Two declarations in the loop are broken across lines even though they would fit comfortably: `defaultSize` and `end`. The sibling files have the same mix. One of them keeps a long `isSpecialTsnRoute` condition on a single line that is too wide, another keeps a too-wide `lmax`/`lmin` push on one line, and a third uses one-line `case ...: return ...;` labels in `routeKind`. The cause is simply that nobody applies one formatting rule across these files.

I'll apply the project's formatting rules mechanically rather than tidying each file by taste. That rules out an attached brace here and a stray line break there, and it means future formatter runs produce no churn. Concretely, function braces attach to the signature. Lines get joined or wrapped against a single column limit, so in this file the `defaultSize` and `end` initialisers collapse onto one line while overlong lines elsewhere get split. Case labels and their returns go on separate lines. I'm not renaming anything, reordering helpers, or changing any constant such as `MAX_STORED_BUFFERS`, `DEFAULT_BUFFER_SIZE` or `CONFIG_STORAGE_OFFSET`. That would mix behaviour into a layout change and make it harder to review.

The only real risk is changing meaning by accident. When I join `bufferSize == 0 || (static_cast<int>(index) == ownIndex && bufferSize <= 11)`, the parentheses and tokens must stay identical so the `||`/`&&` grouping doesn't shift. The same applies to the ternary choosing `ownIndex + 1` versus `index + 1`. Wrapping the `lmax << 11` sum only moves whitespace; the addition order stays as it is. The `mwr_text_exception` throw when `j` exceeds `LAST_STORAGE_INDEX` and the message constants are untouched. The other builder files get the same treatment so the whole group matches.

Since nothing semantic should move, the existing tests should pass without edits. The most useful check is that the produced configuration tables come out byte-identical before and after. That covers the storage indices, offsets, buffer counts and redundancy flags here, plus the PCI AFDX and white-list words from the neighbouring code. A run of the formatter in check mode should report these files clean afterwards.